The test sequence is tied to the progress dialog and only reports a pass/fail caption per step. The run should be able to go ahead without that dialog and give back, for each step, which exchanges got no echo, so callers can report failures in detail.

Right now TestSteps takes an OperatorPrompt from the operator UI and includes captions and shared state from there. Test_Function only hands back a caption and a good flag. ProgressForm drives the steps itself, and nothing keeps the exchanges that failed. I am moving the sequencing into a TestRun that reads steps_.LastFailures after each call to Test_Function. So TestSteps has to swap the prompt for a RunQuestions interface that does not depend on widgets. It also has to give StepContext a list it can append ExchangeFailure entries to. The includes move to the local captions.h and shared_state.h, since these files now live alongside the sequence code.

LastFailures must be cleared at the start of every call, before the cancel check. Otherwise a cancelled step would report the failures left over from the step before it. StepContext's constructor has to take the extra reference, and any derived or test doubles of TestSteps need the new constructor. A test should run a step whose echo fails and then a step that is cancelled. It should check that the first step lists the failure and the second lists none.